The hyperlink widget's failure signal is spelled with a capital first letter (OpenFailed), unlike Qt's lowerCamelCase signal convention. Rename it to openFailed so signals read consistently across the widgets. Everyone who connects to it or spies on it must follow, and the behaviour stays exactly as it is.

Right now CHyperLink declares OpenFailed(const QString&) under Q_SIGNALS. When Open() fails, it restores the earlier visited state, reapplies the look, repaints, and then emits that signal. Methods like SetUrl and Open stay in the capitalised style, but signals should follow Qt's lowerCamelCase. The tray tests spy on Command and IconAdded, which move to commandChosen and iconAdded alongside this, so it looks like the signals are being renamed as a group. A plain rename is enough here. Keeping a deprecated alias signal would just mean emitting twice, and nothing outside the code base depends on the old name.

The references move with the declaration. That means the declaration itself, the Q_EMIT in Open's failure lambda, the connect in CInfoDlg that shows the QMessageBox, and both QSignalSpy instances in this test file. These are pointer-to-member references, so any one I miss fails at compile time instead of silently breaking at runtime. Still, I should grep for string-based SIGNAL(OpenFailed...) uses, because those would compile and then never fire. The existing tests stay as they are. They already check that exactly one failure is emitted when Open returns false, including for an empty label with no address, and that nothing gets opened.